The stored-scheme list on the left of the query window always shows the same way, as details with column headers. Users want a "视图" (View) button beside Save, Open and Delete. It should let them pick large icons, small icons, a plain list or details, and clicking it should step through these styles. Details stays the default.

Right now FillSchemeList fills lstCondition_, a QTreeWidget, with editable items, sorts them and stops. The header and the second column are always visible and no item has an icon, so there is only the details look. I'll keep the current style in viewStyle_, starting at 3, and add SetSchemeViewStyle. Only style 3 shows the header and column 1. Style 0 uses a 32-pixel icon size and the others use 16. Styles 0 and 1 give each top-level item the style's standard file icon, and styles 2 and 3 clear it. FillSchemeList has to apply the style again after refilling, because fresh items would otherwise have no icon. BuildControls sets up the initial style.

The button is a MenuButtonPopup. Its menu picks a style directly, and a plain click moves to (viewStyle_ + 1) % 4, so it wraps from details back to large icons. The test should check that the default is 3 with the header shown. Then one click should give 0 with the header hidden, two more clicks 2, and triggering the fourth menu action should return to 3 with column 1 visible.